When the program ends without asking (a signal, the end of the user's session, a lost display) the game screen gets no chance to leave the way the menu does. If a turn is under way, that turn and the progress before it can be lost. The board should be played on unseen to where the turn would have settled and saved exactly as leaving through the menu would save it, in every packing. A game in its first fill should be left as the menu leaves it. A game in its finale, or any game with autosave off, should not be saved.

The game screen saves its board only when the rules have reached a quiet board. Leaving through the menu asks the rules to quit, and the window's clock passes then play the current turn out until the rules report they can save and leave. When the session ends abruptly, no more clock passes arrive. So the end-of-session hook that the screen is about to gain has to finish the turn itself, or the game never gets saved.

I will not save the board as it stands mid-turn. Balls can be in flight or half exploded, and the rules only know how to save a quiet board, so that state cannot be restored. I will also not simply skip saving, because that throws away a scored game. Instead, inside the engine lock, I set the quit request and drive the passes by hand, as the clock would: the game tick, then each ball in the window's graph order, taken from a snapshot so that balls created or destroyed along the way are handled on the next pass. The loop stops when the rules say they can save and leave, when a tick fails, or when the finale starts, and it is bounded by kMostSettlingTicks so it cannot spin forever. Nothing may be drawn or posted to a window that is going away. A flag set for the duration makes ShowScore and ShowMisses return early, and I still need to check whether anything else on the tick path presents a frame or posts a message.

Several other states need their own handling. If the end of the game has been announced (endPosted, or a non-zero finaleCounter), the result is already on its way and a save must not undo it, so nothing is saved. During the first fill (instantFill) I mark the game not in progress and save it as the menu would, so the next visit starts a new game. With autosave off the menu would ask before dropping a scored game; nobody can answer now, so nothing is saved. The hook must also run only once. If it is called a second time, or while the screen is closing or suspended, it does nothing.

For the main test, each of the three packings starts from the same quiet saved board and the random generators are seeded identically before two runs, so that Bubbles' hops and the explosions match. In the first run I click the first group of two or more cells and let the turn settle in the window, recording the board, score and misses left. In the second run I restore the start save, click the same cell, step a few passes, and confirm input is still disabled. Then I end the session and check that nothing is moving, nothing was pumped to the window and no new frame was presented.

After closing, the save must begin with the "game in progress" marker. Reopening must give the same board, score and misses, with input enabled, and the game kind must be remembered so a game with a score reopens next time.

A second, table-driven test covers the other states: caught in the first fill, where the save's first value is 0; the finale, with no save; autosave off, with no save; and a quiet board, saved in progress. Each case deletes the save file first and calls the hook twice, which also checks that the second call does nothing.